Today a transfer started from the main window (articles, pictures, or the customer and order import) runs on the window's own thread. It keeps the window alive only by pausing to process events at certain points. When Selectline answers slowly, the window stalls between those pauses, and there is no way to stop a long import other than waiting it out. Closing the window during a transfer also has to wait for the whole run.

Transfers should run without blocking the window. Everything the transfer reports should still reach the window in order. There should be an "Abbrechen" button that stops the running transfer soon after it is pressed. Closing the window during a transfer should cancel it, and the window should close once the transfer finishes.

Right now the window builds a QtEventLoop and hands it to the FTP control through makeFtpControl. The transfer itself runs on the GUI thread. Any code that wants the window to keep working calls context.events.ProcessPendingEvents or Pause, as the Selectline start-up wait does. The progress bar moves only because the FTP control's progress handler calls ShowTransferProgress. This design keeps the window responsive only between those yields. A customer import whose every Selectline call is slow makes no yields at all, so the UI freezes for the whole import, and a cancel button would have nothing to react to.

I want the transfer on a worker thread, owned by a TransferThread that the window creates with its status area, dialogs and web opener. The worker gets proxies that hand status text, errors, progress, message boxes and browser openings back to the GUI thread in order. Cancelling is a shared request, context.cancel, that long loops poll. One alternative is to keep the event loop and add more yield points. I reject it because every slow call would still block for its full length, and re-entrancy from clicks during a yield is already awkward. With a worker thread the event-loop abstraction can go away. makeFtpControl then takes no arguments, and progress goes straight through status.SetProgressMaximum and SetProgressValue. The Selectline start-up wait changes to sleep_for plus a cancel check that throws TransferCancelled. The command line also gets a CancelRequest.

Several edge cases need care. Settings have to be copied when the transfer starts, so an edit to a Text1 field made during a run only counts for the next transfer. The transfer buttons stay disabled and "Abbrechen" is enabled only while a run is going. Clicks on the disabled buttons start nothing. The progress bar must start at 0 for the next transfer. A status read-modify-write such as ProgressValue()+1 on the worker must see its own earlier writes, so the proxy probably needs to keep its own copy of the values. A close request during a run has to refuse the close, request a cancel, and close once the run ends. The settings file must not be written until then, and an edit made while waiting must still be saved. If the window is destroyed while the worker is blocked in a message box, the box has to be released and the destructor must wait for the thread. Otherwise the worker would outlive the objects it reports to.

The customer import has to check the cancel request between customers. It then reports "Abgebrochen nach N von M Kunden" as its single error, with kTransferStoppedStatus shown and no message box. The database rows must match N.

For the window tests, a Transfer helper clicks a button and then waits until Command3 is enabled and Abbrechen is not. Existing tests switch to it. One test sends many errors and status texts from the worker and checks that all 500 arrive in order. It also checks the maximum of 200 and value of 151, the message box, the web address, and that the work really ran on another thread. A second test holds the worker on an atomic flag to check which buttons are enabled, that clicks are ignored, and that the settings snapshot is used. A third runs a real ImportCustomers against the memory Selectline with a 5 ms call time and a 10 ms timer. It asserts that no gap between events reaches 100 ms, and that the number of customers done is within one of the number shown when Abbrechen was pressed.

Two more tests cover closing. The close test checks that cancelSeen is set and that the file is written on the real close. The destruction test leaves a message box unanswered, resets the window, and checks that the transfer function returned.